The slot machine gives a player no sense of how long they have been playing or how they stand overall. There is no running session time or net result on screen, and no periodic reminder to stop. A small win that pays back less than or equal to the stake is still announced as "Won", which reads as a gain when it is not. We want a "Play in Control" set of options from the player menu. It should offer a reality check at 15, 30 or 60 minutes, or off, and a choice to show such returns as "Returned". A visible session line with time and net should always be shown. A session cut off in flight should carry on after a restart.

The main window today lays out the money area with fixed places. It has Bet and Won captions on the left and the Played, Return and percent counters starting at x 449. Nothing shows the session, and the caption beside the last win is always "Won". The game model already owns the account and its captions in ShowAccount. So the session facts (time played, staked, won) and the decision about "Returned" belong in the game model. The window only renders and hosts the screens. I add a play clock and a reality check to the game, and two host callbacks, ShowReturned and ShowRealityCheck. The window answers them by changing the caption and opening the question screen.

For the session line I need room. The gap between the Won caption at x 278 and the counters at x 449 is the natural place. I put two short rows at x 350, y 14 and y 29, 96 wide, styled small at 8.25. The time is in yellow and the net in a new white. "Returned" is longer than "Won". Its 65-wide box would clip it, so I make wonCaptionLabel_ auto-size. By my reckoning it then reaches to about x 395, and the session rows must sit above its y 48 row. They do, ending at 44. I need to check this holds in both game types, since Places may differ between them.

The preferences live in services_.settings, as the line palette already does. SetRealityCheck writes the minutes and updates the running check's interval at once, against the clock's current ms. That way a change mid-session counts from the right point rather than waiting for a restart. SetShowReturns writes the flag, sets game_.showReturns and calls ShowAccount, so the caption flips immediately. The player-menu port gains the getters and setters. The window implements them by delegating to the game.

Start-up needs care. BeginSession must run after RestoreAccount and FinishJournal, because only then is it known whether a game was in flight. That means a game cut off, a free-game series or an open gamble. In that case the session goes on; otherwise a new one starts. I call it before ResumeGamble and Refresh so the first drawn line is already right.

The reality-check screen talks back through a RealityCheckPort. RealityCheckMessage builds its text from the clock and the account's session facts. GameAreaRect positions the screen over the game area. ContinuePlay just answers the check. QuitAtRealityCheck answers and then goes through the ordinary QuitClick. If the program is ending, it returns false. Otherwise the quit was refused, probably because the records cannot be saved and the payout waits. In that case the question reopens so play stays held. Before the screen opens, the win presentation is stopped so nothing animates under it. The game's Ask also holds requests while the check is open.

Tests should pin several things. A restart mid-spin keeps the session time and net: the captions read "Session 0:03" and "net 0", then tick on. A restart at rest resets the session facts to empty while keeping the credits. An open gamble or a free-game series also keeps its session. Beyond these, the check should fall due only at rest, using ShortenRealityChecks for a small ms. Continue should resume play. A refused quit should reopen the question. "Returned" should appear only when the option is on and the win is positive and no more than a paid stake.